The trace line for CreateFontIndirectA records the face name, height and underline flag, but not the handle it returns. A reader of the trace cannot link a later SelectObject to the font it selects. The line should also carry the new font's handle.

Right now the CreateFontIndirectA wrapper emits PLAT_TRACE before it calls the system function and returns that result directly. The trace therefore only has the LOGFONTA fields: lfFaceName, lfHeight and lfUnderline. It cannot name the HFONT that comes out, because that handle doesn't exist yet when the trace is written. A reader who sees a handle in a later SelectObject line has no way to match it back to a font.

I'll reorder the wrapper. It will call ::CreateFontIndirectA first, keep the result, write the trace with the same fields plus the handle appended through .Hex(TraceHandle(made)), and then return it. Putting the handle last leaves the existing fields in their current order, which probably keeps existing trace readers working. A failed call is still traced, with a null handle, so that case is visible too. Any expected trace output for this call probably needs updating, and a test should check that the handle printed here matches the one a later SelectObject line shows.